Video playback in the SDL window costs too much. Every decoded picture is converted and scaled to ARGB on the CPU, drawn into the Cairo surface with everything else, and then copied to the window's own surface. On machines with a GPU, the YUV picture should reach the display as it is, and the GPU should convert, scale and compose it under the UI drawn on top of it. Machines without a GPU must keep working as they do now. Redrawing only the changed regions should still apply to the UI, and a frame should be presented when only the video picture has changed.

Today the backend keeps a Cairo ARGB32 image surface as the window's drawing, plus an SDL_Surface named `pixels` that wraps the same memory as ARGB8888. `draw()` asks `Renderer::redraw` for the changed rects, blits each one from `pixels` into `SDL_GetWindowSurface`, and then calls `SDL_UpdateWindowSurfaceRects`. It also tracks `windowSurface` so that a resize, which hands out a new window surface, forces a full redraw. This path runs entirely on the CPU. A video frame arrives already converted to ARGB and goes through Cairo and the blit like any other pixels. `hasChanges()` only reports `key->hasDamage()`, so nothing can reach the screen except view damage.

I want the window side to stop knowing how pixels reach the display and to hand that job to a presenter object. `SdlPresenter::make(window)` picks an implementation. One can compose, meaning it uses an SDL renderer, streams the Cairo drawing into a texture, and layers YUV textures for the video carriers underneath. The other probably keeps the current window-surface blit when no GPU renderer is available. The Impl keeps the Cairo surface as the persistent drawing and calls `presenter->attach(surface)` whenever the screen size changes. I chose this over branching on renderer type inside the backend, because the surface-versus-texture details, including the lost window surface on resize, then live in one place. `attach` can fail, so I keep its result in `attached`, and `hasChanges` checks that where it used to check `pixels`.

The video path needs to know what the backend can do. After the presenter exists, I call `VideoView::setPlaneHandling` with Compose when `presenter->composes()`, and with Refuse otherwise. On shutdown I set it back to Convert, which the headless tests rely on, before resetting the presenter, so no view hands planes to a presenter that no longer exists. A composed picture does not damage any view, so `hasChanges` has to fold in `VideoView::takeComposedChange()`. Because that call consumes the flag, I keep the result in `picturesChanged` until a present actually happens. Otherwise a change seen during throttling, when `untilPresent` is not yet zero, would be lost. `draw()` now redraws damage into the surface. It skips presenting only when both the changed rects are empty and no picture changed. It then clears the flag.

GPU textures bring a new edge case. On `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET` their contents may be gone. I tell the presenter with `texturesLost()` and mark the key window as needing display, so the next frame re-uploads everything.

There is a subtle point in the run loop. `changed` is computed before `draw()`, and the loop uses it to decide whether to wait briefly. If it stays true after drawing, the loop spins at frame cadence even when nothing else is pending. So after drawing I call `hasChanges()` again, and the loop sleeps until the next timer or event unless an animation keeps producing damage. That second call can also consume a composed change that arrives in between, and `picturesChanged` keeps it for the next pass.

For tests, the headless backend should still convert planes in software: the picture is drawn at the carrier's rect, converted once per picture, and `composedLayers` stays empty. Under Compose, the drawing should leave the carrier's rect clear while overlays still draw over it. The Scaler should pass I420 and NV12 planes through uncopied only when planes are wanted, and should fall back to ARGB for formats or colour spaces the renderer cannot handle. The presenter itself needs a display, so it probably needs a manual check on real hardware.